The data-logger benchmark still builds its graph window with the old constructor and SetUpDataLogger(). The main window no longer works that way: it hands the window a DataLogger document through a graph context and a factory. Because of this the benchmark measures a setup that the app no longer uses, and it may stop compiling. It should build and show the window the same way the main window does, so its timings stay meaningful.

Right now main() in the benchmark constructs TfrmGraph directly, passing GraphRole::DataLogger and kDataLoggerCaption, then calls SetUpDataLogger(). The data logger is now its own document that the window shows, and the main window probably builds the window through CreateDataLoggerWindow with a GraphContext. So the benchmark path has drifted from the real one. I'd rather use that same factory than keep a second, test-only way to set up a data-logger window. That keeps the benchmark honest about what the app pays for, whether that is model wiring, document hookup or anything else the factory does.

The context needs a prompter, an AppState, SharedGraphTools, a path string and a document pointer. The FakePrompter from the test helpers serves as the prompter. DataLoggerDocument takes a home directory, so I'll give it a QTemporaryDir so nothing is written to a real user location. All of these have to outlive the window. I'll declare them before the window, and because locals are destroyed in reverse order, the window is torn down first. The factory returns an owning pointer, which I hold in a unique_ptr and bind to a reference so the rest of the benchmark stays the same. The build for this target will probably need the fake prompter source and the document and state libraries linked in. That still needs a look.